When the host calls release while the main window is in the middle of a statistics replay, and a close has also been asked for during that replay, the host can open a new window straight away. Today the put-off close or destruction of the old window can land on that new window. The old window can also still move the multipliers window that now belongs to the new one. Error boxes run an event loop, so the same kind of release can happen under one. The released window must go only after its own work has finished, and it must leave its successor alone.

Today `_Release` calls `deleteLater()` on the main form. The form overrides `event()` to swallow `DeferredDelete` while `recalcDepth_ > 0`. It sets `deletePending_` and clears Qt's private `deleteLaterCalled` flag, and `RunDeferred` later reposts the deletion. That only guards the replay frames. It works on a pointer that the host may already have dropped, and it depends on a Qt internal. `_Run` checks only that `CurrentWindow()` is non-null after `show()`. Once a release and a new open have happened, that check can pass for the wrong window. The scorer's band follower reads the global `MultipliersWindow()`, so a released window that is still replaying can drive its successor's list.

I want one rule instead of one per place: nothing of the module is destroyed while any module code is on the stack. Each entry point takes a busy scope: `_Run`, `_AddQSO`, `_GetScore`, `_GrabNumber`, `_Release`, the show handlers, `RecalcStatisticExecute`, the multipliers clicks and close, and `ReportError`, because its box pumps host messages. Destruction waits until the outermost scope ends. `_Release` empties the reference at once and calls a new `Release()` on the form. That marks the window as going, so nothing put off runs on it later, and it saves its placement when it is destroyed. The list's `FormClose` uses the same idle destruction. With that, the `event()` override and `deletePending_` can go. `_Run` holds a `QPointer` and returns 0 unless the window still exists and is still `CurrentWindow()`. The scorer's follower accepts only a multipliers window parented to its own form. The form's destructor collects its child lists into `QPointer`s first, because a save may show an error box during which another list is destroyed.

A test should close and release the window inside the replay pump, open a new window right away, and then flush deferred deletes. The old window must be gone, `CurrentWindow()` must be the new one, its scorer must work and give the expected count, and no error must be reported.